The pick-action names are confusing. "atNone" means "not set yet", while "atNothing" means "hit, but no special action". Cursor, operation and modifier-key names are just as unclear. Rename them so the meaning is plain, and keep every test asserting the same behaviour.

Today callers of PickMe seed actionType with atNone. The pick then writes atNothing for a plain body hit, atBorder for a frame hit, or leaves the value untouched. Reading atNone next to atNothing in an assertion is misleading, because the first means "unset" and the second means "hit, no action". In this address-text test a transparent frame between glyphs yields atNothing. Once a back color is set, the action stays as handed in. So I rename atNone to actionUnset and atNothing to actionNone. I also rename atBorder to actionFrame, and other enumerators such as the resize operation, the shift mask and the cursor kinds change in the same sweep.

This is a rename, not a behaviour change. The test must keep pinning the same outcomes. An empty spot between glyphs answers the body with actionNone. With a back color the action is left at actionUnset. Far outside the frame the pick returns nullptr. Every other test and caller using the old names probably needs the same update.